The benchmark that grows trees and builds the thirteen natures reports only wall-clock milliseconds. On a loaded machine those numbers swing a lot from run to run, because the time also counts waiting on other work. That makes it hard to tell whether a change to tree growth or nature building actually made it faster. Both summary lines, the trees one and the all-thirteen-natures one, should also report how much processor time this process spent on the work, user and system together. The existing wall-clock and resident-memory figures should stay.

Right now growTrees and buildNatures measure elapsed time with a steady clock through msSince and add it up into `growing` or `total`. Each also takes a resident-memory snapshot with residentMb before the work and prints the difference afterwards. Wall-clock time counts scheduling delays and whatever else the machine is doing, so the numbers drift on a busy box. The measure I want is the time the CPU actually spent running this process, and that comes from getrusage with RUSAGE_SELF.

I'll add a small helper, cpuMs, that calls getrusage and adds ru_utime and ru_stime together, both seconds and microseconds, converted to milliseconds as a double. Adding the tv_sec fields together and the tv_usec fields together before scaling is fine. Carries between the two don't matter once everything is in double milliseconds. The include for sys/resource.h goes next to sys/wait.h. I'm using RUSAGE_SELF rather than RUSAGE_CHILDREN because the work runs in this process. The file does call wait-family functions somewhere, so child processes exist, but their time shouldn't count here. This counts all threads of the process, so if tree growth ever runs in parallel, processor time could exceed wall time. That's worth knowing when reading the output, not a bug.

I could time each tree or nature separately, the way the wall-clock loop does, but one snapshot around the whole block is simpler, and it matches how residentMb is handled. So cpuBefore is taken on the same line as `before`, and the difference is computed inside the printf. One consequence: the processor figure covers everything between the two snapshots, including the treeSpots calls and the bookkeeping that the wall-clock sum may skip. The two numbers won't cover exactly the same span. That's acceptable for a steadiness indicator, but a reader shouldn't subtract one from the other.

The output text changes. The trees line gains ", %.1f ms of processor time" after the per-tree average. The natures summary puts the processor time in parentheses before the resident memory and is split over two string literals to stay within line length. Anything that parses this output would need a look, but it's probably only read by people. getrusage can fail in theory. The struct isn't zero-initialised, so a failure would leave garbage in it. On Linux with RUSAGE_SELF it doesn't fail in practice, and /proc/self/statm already ties this code to Linux.

For checking, the tool is a benchmark rather than something under unit tests. The useful check is running it and confirming that both summary lines print a non-negative processor time. On an idle single-threaded run that figure should sit close to the wall-clock figure, and when the machine is loaded the processor figure should stay noticeably steadier across runs.